When no log file is given, warnings and other messages printed to the standard error stream collide with the step progress line on the terminal. They get glued onto the half-written progress text. Messages should appear on clean lines, and the progress line should come back afterwards.

Today main installs messageHandler only when a log file is open. Without one, Qt's default handler writes messages straight to stderr. Meanwhile StepProgress writes its "%1: %2, %3 s" line to stdout with no newline and refreshes it at most every refreshMs (250 ms), tracking the last time it showed in m_shownAt. Nothing tells the progress line that something else has been written, so a message lands on the tail of that line. I'll keep the default formatting by saving the handler that qInstallMessageHandler returns and wrapping it. The wrapper first calls a new static StepProgress::interrupt(), then forwards to the saved handler. That wrapper is installed only when there is no log file, because the file handler writes elsewhere and never touches the terminal line.

interrupt() has to erase the line and mark it as not shown. Otherwise the next tick would sit behind the throttle and the line would stay gone. I'm replacing m_shownAt with m_shownSeconds, where -1 means not shown, and redrawing only when the whole-second value changes. After an interrupt the value is -1, so the next tick past the threshold redraws at once. The destructor should only erase when the line is shown. I'll pull the escape sequence into a shared erase() helper. A test should check that a warning during a long step appears on its own line, and that the progress line comes back afterwards.